The small http/https fetcher that downloads the update descriptor lives inside the About dialog's source and header, so anything else that wants a bounded one-shot GET has to pull in the whole dialog, and the dialog file mixes network plumbing with UI. Give DescriptorFetch its own home in the dialogs area, with the same behaviour, the same signals, and the same limits. The About dialog should keep using it unchanged. The endless-body test should also report how much the server sent before the fetch closed, so the cap's effect is visible in the test output.

Today DescriptorFetch is declared in the About dialog's header and defined in its source, next to the dialog code. It owns a QNetworkAccessManager and issues one GET with NoLessSafeRedirectPolicy and at most 10 redirects. It sets the reply's read buffer to kReadChunk so an endless sender is throttled to the speed of our reads. It arms a single-shot timer parented to the reply for the whole time limit, and it rejects a declared Content-Length above kMaxBytes. On readyRead it reads at most kMaxBytes + 1 minus what it already holds, and fails once the body passes the cap. fail() records the first reason and aborts, and finish() turns the result into Failed or Succeeded. That is why the dialog file includes QNetworkAccessManager and QNetworkReply, and why its header forward-declares both classes.

Nothing in this logic depends on the dialog, so I want it in a header and source of its own in the dialogs directory. The dialog header then includes that header rather than defining the class inline. I considered keeping the class where it is and only exposing a factory, but the dialog holds the fetcher by type and the tests exercise it directly. A plain standalone class with the same name and interface is the least disruptive option: callers keep writing DescriptorFetch, Start, Running, Succeeded and Failed. Once the move is done, the dialog source no longer needs the network includes and the dialog header no longer needs the two forward declarations.

The move has to be exact, because the subtle parts are easy to lose. The destructor must disconnect before aborting, so that finish() does not run on a half-destroyed object. fail() must stay idempotent, because both metaDataChanged and readyRead can trigger it and abort() itself leads to finished. finish() must still drain the remaining bytes under the same cap before it decides on success. The timer message must keep dividing the milliseconds by 1000.0. The constants keep their values: 15000 ms, 1 MiB, and a 64 KiB chunk. Because the class has Q_OBJECT, the new header must reach moc. That means the build lists probably need the new source and header added, which still needs a look. The About dialog's destructor and member ordering also need a check to confirm they still compile against the included header.

I also need to check the other includes. Anything else that used the class through the dialog header keeps working, because that header now includes the new one. Tests may be better off including the new header directly, and the test target will probably need the new source linked in.

The existing tests should pin the behaviour down: redirects, the time limit, an oversized Content-Length, and the endless body being cut at the cap. In anEndlessBodyIsCutAtTheCapAndItsConnectionClosed, I'll add a qInfo of server.sent after the wait. The assertion below 64 MiB stays as it is. The logged count shows how far the server actually got, which makes a regression in the read-buffer throttling visible before it turns into a failure.